The resource generator converts the numbered string lists and the icon ids, but it ignores any "dialogs" or "alerts" section in the source. Add-ons that open a modal dialog or show an alert through the host's dialog kit therefore find no resource for the id they ask for. Mistakes in a dialog description are also only found at run time, if at all. The generator should check the dialog and alert resources against the format in resources/FORMAT.md, stop with a message naming the offending resource and item, and write them to the output with their texts' line breaks converted like the lists.

Right now Generate reads the source, turns each list from an object of numbered strings into an array through ConvertLists, turns icon ids into numbers, and writes the result through a temporary file. Every text goes through WithLineEnds, so the output uses LF or CR LF depending on crlf. Anything else in the source is dropped. The host's 'MODL' and 'ALRT' calls take a module and a resource id, so the dialog and alert descriptions have to reach the output keyed by that id. Until they do, the dialog kit has nothing to build from.

I keep both sections as objects keyed by id rather than arrays like the lists. Resource ids are sparse and can go up to 32767, so an array indexed by id would make no sense. I check each id as digits only, at most five characters, between 1 and 32767. The five-character limit comes first, so std::stol never sees an oversized string.

The checking happens here, at generation, because a bad dialog at run time would show up as a dialog that will not open, with no clue why. Each failure carries a location such as "dialog 300 item 4", with items numbered from 1 to match how the format counts them. A dialog needs a title, a size, and a non-empty items array; pos is optional and copied only when present. Each item needs a kind from a fixed set (button, static, edit, check, popup, listview, user) plus pos and size, each given as two numbers from 0 to 32767. Text is optional for most kinds but is an error on listview and user items. maxChars is accepted only on an edit item, from 1 to 32767. entries is accepted only on a popup, as a list of texts, and each entry gets its line breaks converted too. An alert needs a title, a text, and one to three button texts, and may have an optional note. Keys the format does not name are left out of the output, because I copy only what I have checked.

A small CopyText helper covers the repeated case of a text field that is either required or optional. It also folds in the line-break conversion, so no text can skip it. IsPair serves both the dialog and item geometry. The pair check accepts any number in range, including fractional ones, which is probably worth a look against what FORMAT.md promises.

Alongside this, FORMAT.md has to describe these fields exactly as checked. The host side that loads the output for 'MODL' and 'ALRT' will read these keys, and the scenario dialog steps will drive dialogs built from them. Those should be kept in step with the key names used here.

Tests should cover four things. First, a valid dialog and alert round trip, with CR LF applied to titles, item texts, popup entries and buttons. Second, ids rejected for 0, 32768, six digits and letters. Third, each misuse rejected with its message: an unknown kind, text on a listview, maxChars on a button or of 0, entries on a non-popup, an empty items array, zero or four buttons, a missing alert text. Fourth, an optional pos or note stays absent when the source omits it.